Our receipt layouts have no way to print the fiscal data that German (TSE) and Austrian (RKSV) cash-register rules require. That means no transaction number, signature counter, start and end time, serial numbers, signature, the tax office QR code, the RKSV code, and no marks for a device failure, a copy or a training receipt. Designers also cannot see these in the preview. We need placeholders such as #TSE-QR#, #RKSV-Code#, #Duplikat# and #Trainingsbeleg#. The sample data should show a normal receipt, a failed device, a copy and a training receipt in the correct formats. A line made only of marks that are empty should take no paper.

The placeholder tests currently expect a catalogue of exactly 195 unique tokens. The catalogue starts with #AnFiliale#, ends with #{RXXXX}#, and must equal the AllTokens list in order. everyCatalogueTokenIsReplaced also insists that every non-template token gives a non-blank value from the sample document. Both assumptions break once fiscal tokens exist. The catalogue grows by eighteen entries to 213. Several of the new values are legitimately empty on an ordinary receipt: #Duplikat#, #Trainingsbeleg# and #TSE-Ausfall# only say something in the case they mark.

I do not want to pad AllTokens with the new names. Instead I keep the earlier rows as a fixed prefix that must still match in order, with #{RXXXX}# as its last entry. The new rows form a group after it, running from #TSE-TransaktionNr# to #Trainingsbeleg#. isFiscalPlaceholder must be true for every token in that group and false for every token in the older list. That pins the grouping without restating each token twice. For the replacement test, a blank value in the normal case is allowed as long as one of sampleCases(), applied through applySampleCase, produces text. That is also how a designer will see them in the preview.

The TSE code gets a data-driven test over each sample case. It first checks that sampleCaseOf reports the case that was applied. For a failed device, the QR code, signature and transaction number are empty, #TSE-Ausfall# reads "TSE ausgefallen", and the register serial number is still filled. In every other case the QR value splits on semicolons into 12 fields. These are "V0", the register serial, "Kassenbeleg-V1", and the process data with "Beleg", or "AVTraining" for training, carrying 459.70 in cash. Then come the transaction number, the signature counter, start and end as UTC ISO times with milliseconds, "ecdsa-plain-SHA384", utcTime or unixTime, the signature and the public key. The serial, transaction, counter, start, end, algorithm and signature fields must each equal their own placeholder's value. The end must equal SampleMoment, and the start must lie before it. The signature decodes to 96 bytes. The key decodes to 97 bytes starting with 0x04, and #TSE-Seriennummer# must be its SHA-256 in hex, which is why the test needs QCryptographicHash. A copy must carry exactly its original's QR code, while a training receipt must differ because it is signed anew.

The RKSV test reuses the same rows. #RKSV-QR# must equal #RKSV-Code#. The code splits on underscores into 14 fields: an empty lead, "R1-AT1", the register ID and receipt number matching their placeholders, and a local time of 2024-03-15T09:05:07. Then five amounts with a decimal comma follow, then base64 and hex fields. The turnover field decodes to "TRA" only for training. The last field decodes to "Sicherheitseinrichtung ausgefallen" only for a failure.

Leaving lines out is the behaviour users will notice most. A line made of nothing but whitespace and empty fiscal or QR tokens, such as " #Duplikat# #Trainingsbeleg# ", must yield no items from textLineItem, and the "#TSE-Ausfall#" line must give an empty previewLine. A line with its own text, "Kopie: #Duplikat#", keeps "Kopie: ". After switching the engine's document to the copy case, the marks line prints "Duplikat" while the failure line still takes no paper. After switching to the failure case, the preview shows "TSE ausgefallen".

Beyond this test, the placeholder rules need the Fiscal kind and the leftOutWhenEmpty check. The sample document has to store its moment and case. The receipt-end test support adds a fiscal block and raises the expected line count to match. I still need to check that textLineItem and previewLine both consult leftOutWhenEmpty, so that print and preview agree.